The error-raising code, like the rest of the project, wraps statements and signatures at a narrow line width. Short calls and constructors split across several lines for no gain. The whole codebase should follow one consistent, wider formatting style, so the code reads more easily and the formatter stops producing churn.

In this file the RuntimeError constructor and the second overload of raise split their parameter lists, and the constructor's member initialisers and both overloads' throw expressions are split, each over two lines. They fit comfortably on one line at a wider limit. The reason is only the current formatter settings. The same style shows up in other files: ClassErrors::raise, the raise declaration in the header, Array::allocate and offset, and the print-dialog tests. So the fix is to change the shared formatting rules and reformat every file with them, not to hand-edit this one. This file's hunks then just become the mechanical result.

The new rules also do some other things. They probably sort using-declarations, split an over-long if onto two lines, put short case bodies on one line, and tidy comment alignment. Nothing changes in behaviour: the signatures, the defaulted std::source_location argument, the std::move calls and the line cast all stay the same. The check is that everything builds, the existing tests pass unchanged, and the formatter leaves nothing to change.